The Tovi device panel handles its USB mode value inconsistently. In boot-loader mode it uses one orange, while other orange text in the app uses a different shade. Otherwise it is forced to hard-coded white in two different ways, which ignores the label's normal colour. Boot-loader mode should stand out in the app's standard text orange. In every other state the value should look like the neighbouring labels.

Right now the identity display sets usbModeValue's text colour to style::statusOrange when identity.bootLoaderMode is true and to style::textWhite otherwise. showDisconnected separately forces juce::Colours::white. That gives two definitions of "normal" in two places, and both override whatever colour the look-and-feel or parent gives the other value labels. If that default ever isn't white, the USB mode value is the odd one out. The file-local orange constant also comes from style::accentOrange, while the wanted text orange is style::textOrange. The link colour in another file is moving to textOrange for the same reason.

I'll put both call sites behind one helper, showUsbModeInAccent(bool). It sets style::textOrange when accent is true and calls removeColour on textColourId when false, rather than picking some other fixed white. Removing the override lets the label fall back to its inherited colour, which is what makes it match the others. Disconnected passes false. I'll also point the namespace-level orange at textOrange. Whether statusOrange still has other users needs a look before anyone prunes it. A test should check that after showing a boot-loader identity and then disconnecting, usbModeValue no longer carries a specific text colour and matches firmwareValue's colour.